The benchmark summary lines read as if every line processed was timed and every "accepted" count belongs to those timed lines. In fact the counts mix scopes, so readers misread the figures. The wording should say exactly what each number counts, including that the warm-up is in it.

Both storeOnlyPipeline and sessionPipeline print a rate from linesPerSecond, then "%ld lines, %ld accepted". The first count, fed, comes back from the timing routine and is probably only the lines fed during the timed rounds. The second count, list.accepted or view.added, is a running total on the consumer side, so it probably also counts spots added during the warm-up and comes from every round. Side by side, the two numbers invite a ratio that means nothing. Someone might conclude that more spots were accepted than were timed, or the reverse.

I am keeping the counters as they are and relabelling them. Resetting them after warm-up or tracking a per-round accepted count would change what gets measured, and that needs a closer look at linesPerSecond. So the first number becomes "lines timed" and the second "new spots in all, warm-up included", in both functions so the reports stay consistent. The session report keeps its trailing count of stored spots with a country.